Some source lines are still wrapped at the old, narrower width even though the project now allows longer lines. This leaves formatting inconsistent across files and makes the formatter report differences. Rewrap the code, including the directory-lock test, to match the current style without changing behaviour.

Several spots are still wrapped for a shorter line limit. In one place, the rename_entry call inside the if-with-initializer in remove_perch splits its condition onto a second line. In another, the read_small_file signature and the DirectoryLock constructor spill onto continuation lines. With the wider limit, the formatter joins each of these onto one line. In the test ADirectoryLockExcludesOthersUntilReleased, the try_elsewhere helper passes a lambda to std::async. There the formatter lays things out differently. It puts the lambda on its own line, aligned under std::launch::async, with the body indented beneath it and the closing brace before .get().

This is purely whitespace. The lambda still opens the claim directory by path and reports whether DirectoryLock::try_lock succeeds, and the call is still joined with .get(). I am running the formatter over the code rather than hand-editing, so the result is exactly what the tool produces and the check stays quiet. Other files probably need the same rewrap, which is worth a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should find nothing more to change.